Texts are hashed several different ways across the parser and views: some places use the standard library's string hash, and the day tally's table has its own byte mixer. I want one text hash used everywhere, account ids included, so lookup speed and spread no longer depend on each standard library's hash.

Right now accountHash builds a std::hash<std::string_view> and applies it either to the whole unique id or, when hasUniverseDigit holds, to the part after UniverseDigitAt, multiplied by 0x9e3779b97f4a7c15. That keeps it consistent with isSameAccount, because ids that differ only in the universe digit hash alike. I am moving this file onto the shared hashText, as the other callers are: hashOfText, textHash32, HashedName, the string-view sets and maps, and the open-addressing table that drops hashBytes. I am not keeping a local std::hash. The table takes its slot from the low bits, so a hash with a good final mix matters there. Mixing two hashes for the same name would also split the HashedName and table lookups.

The branch structure stays as it is. Only the hash function changes, and the odd multiplier is still a bijection, so equal suffixes still collide on purpose. A test should pin down that two ids differing only in the universe digit give equal accountHash values, and that an id without the digit hashes to hashText of itself. The table now describes its hashing as keyed per process, so these values are probably not stable across runs. Anything that persists hashes still needs a look.